The training routines for the Xnet, 2.5D breast U-Net and 3D U-Net each spell out the same boilerplate inline. Each fills a model configuration field by field, owns the seed-100 random generator in its own way, opens the per-fold epoch log and writes its header, and handles the stop-on-Esc and remaining-time display at each training step. These copies have drifted in form and are easy to change in one place and forget in the others. I want one shared definition for each behaviour, used by all trainers, with no change to what users see: messages, log headers, progress ranges and configuration values stay as they are.

Today the Xnet and 2.5D trainers each build an ANNMODELCFG by hand. They set ConvKern to 3, copy DropRate, NumBaseFeatureLayers, UseResidConn, SlabR, NumClasses and SigNormMethod from the record, set the input channels, and take Wi, Hi and Ti from the dims. Xnet then zeroes NumCat. The 2.5D trainer sets NumCat itself afterwards from its categories. So a shared builder that always starts with NumCat 0 fits both: the 2.5D path overrides it, which means it needs a non-const copy there.

The random generator is handled two ways. Xnet and the 3D trainer wrap it in a unique_ptr with a lambda deleter. The 2.5D file has its own local RandGen struct. I'll move that struct into this shared header as ANN_RandGen, make it non-copyable so the destructor can't delete the same generator twice, and have every caller use gen.p and drop the local struct.

The epoch-log block is the same everywhere except for the header text and the name used in the message. When FoldLogPath is non-null and non-empty, it opens the file with "w+b". If that fails it reports "Unable to create Output Log" and returns false, and if the header write fails it also returns false. A helper taking the name, the path, the header and an ANN_File pointer keeps that behaviour exactly. A null or empty path must still mean no log and success.

The progress step always uses the range 1..98 and prints "Training stopped by the user" before returning false, then calls PR_DisplayRemainingTime. Folding this into an ANN_Progress member keeps it next to step(). One thing moves: the status line is now formatted before the Esc check instead of after, which is harmless.

A test should pin down the config values including NumCat 0, logging skipped for an empty path, the failure message for a path that can't be created, and the stop message when Esc is pressed.